The re-render stress test hardcodes the frequency slider's upper bound as 1800 and sends the raw message number 0x0469 to the plug-in. If the slider range or the message numbering changes, the test silently falls out of step with the plug-in. It should take both from the same shared definitions the plug-in and the other tests use.

The loop of 200 re-renders sets slider 0 to 1 + (i * 97) % 1800. Here 1800 is a copy of the frequency slider's maximum. Every 50th pass it also sends message 0x0469, a bare number with no name. The fuzzer and the render-plan tests are moving their bounds to kSliderMinima and kSliderMaxima from render/slider_table.h, indexed by names such as kFrequency. The fuzzer's notify messages are becoming kHostNotifyStale101 and kHostNotifyStale105. Leaving this test on literals would make it the one place that drifts if those values change.

So I include render/slider_table.h and write the modulus as kSliderMaxima[kFrequency]. The produced values stay between 1 and the maximum, as they are now. The magic number becomes kHostNotifyStale105, which I take to be the name for 0x0469. I should check that the constant really carries that value. The check the test makes, rendered_since after the first frame of each pass, stays as it is. Its point is unchanged: under the sanitizers it should still show no leaked or double-freed buffers.